The moment window (skew/kurtosis) and the ddof variance window each carry their own copy of the same rolling step and rebuild logic. The copies can drift apart when one is fixed and the other is not. I want one shared implementation, so both behave identically and stay correct together.

Right now MomentWindow::step and DdofWindow::step both do the same thing. They rebuild from scratch at row 0 or when w == 1. Otherwise they remove the leaving value, add the new one, and rebuild from leaving + 1 when the removed contribution exceeds kDominanceSq times the current spread. They also rebuild when the top sum is non-finite and the leaving value was infinite or wasn't tracked by inf. Each window also has its own rebuild that resets state and replays note/add. The only real differences are which quantity counts as the spread (s2.sum vs m2) and which sum overflows first (s4 or s3 by Order, vs m2).

I'll pull the step and rebuild into templates in window_driver.h. Each state then only exposes reset(), spread() and top(), with reset() clearing everything except inf. A CRTP base or a virtual interface would also work, but a plain template with always_inline keeps the hot path as it is. The ddof post-processing (the n <= ddof and run >= n checks) stays in DdofWindow. Any other window that has its own rebuild still needs a look. Tests should check that outputs don't change: first row, w == 1, a dominant value leaving, an infinity leaving, and overflow of s4 for Order 4 vs s3 for Order 3.